Scripts can list the files or folders that match a pattern, either as names or as full paths, but they cannot get the details of those entries in one step. To find each entry's size, timestamps or attributes, a script has to query every file separately. I want two builtins, `fileinfotoarray(list [, flags])` and `dirinfotoarray(list [, flags])`. Each should return a two-dimensional array with a summary row followed by one row per matching entry. The flags should choose between plain names and full paths, and between numeric sizes and sizes as text.

The file-list builtins already work through a shared `collect` routine. Given a path argument and a `Kind` (files or dirs), it fills a vector of `Entry`, and each entry has a `prefix` and a `pf::FileInfo`. `itemize` builds on that to return names or paths. The information I need is already in each `FileInfo`: size, write, access and creation times, and attributes. What is missing is a way to hand it back to the script. A flat list string cannot carry columns, so I will build a real array with `interp::array_create` and fill it cell by cell. A shared `info_to_array(c, kind)` will do the work, with two thin wrappers registered in `kFileListBuiltins`.

The layout is seven columns with entries + 1 rows. Row 0 is a summary: the entry count, the total size summed into a `uint64_t`, and five zeros, so the summary has the same width as the entry rows. Each entry row holds the name (with `prefix` when flags bit 1 asks for full paths), the size, the write, access and creation times as text, the attribute letters, and the raw attribute bits. The letters are "R", "A", "S" and "H" in fixed positions, with "-" where an attribute is absent. For the times I will use `file_time_text`, which I am declaring for this purpose. It produces local time as YYYY:MM:DD:HH:MM:SS. The name goes through `interp::ansi_to_wide` with `inst.code_page` and is stored as a wide string, so non-ASCII names survive.

Sizes need care because the integer value type is 32-bit. Below 2^31 I store an int, and above that a float. Flags bit 0 stores the size as decimal text, which keeps large sizes exact. I prefer this over always using text or always using float, because small files are by far the common case and scripts will want to do arithmetic on them.

Ownership is the main source of errors here. Every helper (`int_value`, `text_value`, `wide_value`, `size_value`) returns a fresh `ValueCore`. `store` always releases that value after the attempt, whether or not the store succeeds. `store` also refuses to write once `inst.error()` is set, so an allocation failure inside `text_value` (via `heap_strdup_or_fail`) or `wide_value` (which calls `fail(3096)` itself) stops the whole chain through short-circuiting. If anything fails, I release the half-built array and raise 3096 only when no error is already pending. Only on success do I release the old `c.result()` and move the array into it. Before creating the array I check that `entries.size()` stays below 0x7FFFFFFF / 7 and fail with 3397 otherwise. That keeps the 32-bit row count and the cell indexes from overflowing.

One edge case is a pattern that matches nothing. It should still return a single summary row with count 0 and total 0, not an error. If the path does not resolve, `collect` returns false and I return at once, leaving its error in place.

Tests should check the exact column order and the summary row. They should cover a file of at least 2^31 bytes coming back as a float, and as exact text when flags bit 0 is set. They should also check that names gain the directory prefix only when flags bit 1 is set, that attribute letters appear for read-only and hidden files, and that `dirinfotoarray` lists folders but not files. Since matching now follows the Windows wildcard rules, a case like "*.*" matching an extensionless name is worth including.